The "Gerar remessa" menu entry opens the remittance-generation window from a one-off snapshot of company names, ids, CNPJs and the current selection. The window should instead be opened through the main window's services, so it reads company data the same way other windows do.

The Gerarremessa2Click registration calls abrirGeracaoRemessa with ServicosPrincipal(principal).empresasRemessa(). That method bundles the selector's entries into one EmpresasRemessa struct. The last CbEmpresas item is left out, since it is the "add company" entry. The ids and CNPJs are trimmed to the same count, and the current index is stored. I am splitting that struct into separate accessors on ServicosPrincipal: nomesEmpresas, idsEmpresas, cnpjsEmpresas and empresaAtual. The window should get the services object rather than a frozen copy. So the handler builds a named ServicosPrincipal and passes it, with &principal as parent, to TFormGerarRemessa::abrir, which needs the GerarRemessa.h include. A named local is needed because abrir probably takes a reference.

The leftover abrirGeracaoRemessa and any remaining users of EmpresasRemessa still need a look, since the struct's only producer goes away. The accessors keep the old trimming. idsEmpresas and cnpjsEmpresas both cut to the length of nomesEmpresas, so a selector with only the add entry yields empty lists. A test should check three things: the add entry never shows up as a company, ids and CNPJs stay aligned with the names, and the handler still returns 1.